The corrupt-file tests check that no temporary TIFF is left behind by diffing every .tif in the shared system temp folder before and after. That is fragile. Anything else running at the same time can add or remove files there, and it only notices leftovers with a .tif extension. The check should see every intermediate the engine leaves, whatever its name, without interference from other processes. We also lack coverage of the WebP fallback path: a bare WebP bitstream with no RIFF container should still convert through the intermediate and produce a correct WebP output.

Today the leak check lists every entry in std::filesystem::temp_directory_path() whose extension is ".tif", takes that snapshot before the conversions, and compares it with a second snapshot afterwards. This has two weaknesses. The temp folder is shared, so another test binary, a parallel ctest shard, or any unrelated program can create or delete .tif files between the two snapshots and make the comparison fail or pass for the wrong reason. And a leftover with any other extension, or none, is never noticed.

Rather than filter the shared folder more cleverly, I want each test to own its temporary folder. The engine, and libvips underneath it, pick their temporary location from TMPDIR, as temp_directory_path does on POSIX. So an RAII helper can do this: create a ScratchFolder, remember the previous TMPDIR (or that it was unset), point TMPDIR at the scratch folder, and restore the old state in the destructor. That restore has to be exact: setenv back to the saved string if there was one, otherwise unsetenv, so later tests are not affected. After that, the leak check is just whether the folder is empty, which catches files of any name. One point still needs a look: libvips might cache its temp directory the first time it asks. If it does, the override would only take effect when it comes before the first vips call. I should confirm that vips re-reads TMPDIR on each temp file it creates, or that nothing earlier in the process has fixed it.

Declaration order matters in the helper. ScratchFolder is declared before the saved optional, so it is built first and its path exists when the constructor calls setenv. On destruction the members are torn down after the destructor body has already restored TMPDIR, so the environment is back before the folder is deleted. For the new headers, cstdlib covers getenv and optional covers the saved value.

The old temporaryTiffs helper goes away, and both CorruptFiles tests that used it switch to constructing the helper next to their ScratchFolder and asserting emptiness at the end. The output-folder check for dot-prefixed partial files in the first test stays as it is.

For the new WebP test, I take testData("formats/webp/lossless-alpha.webp"), check that the chunk at offset 12 is "VP8L", and read the little-endian chunk length from bytes 16 to 19. I build the top byte as uint32_t before shifting so the shift into bit 31 is well defined. I assert that 20 + length fits inside the file, then write just the payload as bare.webp. The main decoder should not recognise that, so the engine should fall back to libwebp through the temporary TIFF. I capture stderr and expect "Saved file " in it, to show the normal success path ran. Then I reopen out.webp with vips and expect vips-loader to be webpload, a 63×64 image with four bands (alpha kept), and an empty private temp folder. That pins down both routing and cleanup. It needs vips/vips8 and iterator for the istreambuf_iterator read.

Edge cases: ASSERT_GT on file size keeps the header reads in bounds for a truncated fixture. The request uses fitRequest(64, 64), so the 63 width should follow from the source's own aspect ratio. If the fixture changes, these numbers need revisiting.